If the Trend window is opened while an activity is already running, it counts readings from zero. "Reading n of count" is then wrong, and the time to the next reading is unknown until a new reading arrives. Progress should count from the activity's real start. The statistics should say they begin partway through. Separately, Save Image should not hold up the caller while its file dialog is open.

Right now activityStarted restarts the window's own QElapsedTimer clock_. readingTaken stamps firstArrival_ and lastArrival_ from that timer, and progressText uses stats_.readings as the reading number. The constructor calls activityStarted for a running activity, so a window opened late knows nothing of the readings already published. I can't fill the statistics in after the fact, because those readings' values are gone. Only the count and the arrival times can be recovered. So the hub should track, per activity, how many readings it published and when the first and last came, all on one shared steady clock. The window's private clock_ can't be compared with times kept elsewhere, so it goes, and every arrival time uses READINGS::MonotonicMs instead. The window keeps the earlier count in earlier_ and sets the arrival times from the hub in followLate. Progress then uses earlier_ plus its own count, while the statistics keep their own count and the readings label notes where they started. A new activity resets earlier_ to zero, and before the first reading the hub reports -1 for both times. A test should open the window after some readings and check the progress number, the label suffix and the countdown.

Save Image currently builds a QFileDialog on the stack, which probably runs modally. I want saveImage to return as soon as the dialog is open, with the chosen file going to saveImageAs and the actual writing done in writeImage. A test can then call writeImage directly without driving a dialog.